The device list a provider sends in reply to a getDevices request gets no fuzz coverage. The client reads it by hand, field by field, and the service writes it by hand, so a malformed or hostile list can only be caught by whatever checks happen to sit in the client's read loop. I want the device-tree reply to be a fuzzed surface like messages, importer input and properties. That means the seed corpus tool has to produce starting inputs for it, so the fuzzer begins from realistic trees and not from random bytes that fail at once.

Today the seed tool writes corpora for fuzz_message, fuzz_importer and fuzz_properties only. For properties, it builds a MessageWriter of type reply, serializes a sample dictionary and saves the body. The device list has no shared codec. The client's openOnce walks counts, strings and formats inline and then checks atEnd. That leaves nothing a fuzz target could call. Once the read and write sides go into a wire-level device_tree_codec, with writeDeviceTree and readDeviceTree over a DeviceTree value, the service and the client share one format, and a fuzz_device_tree target can feed bytes straight into readDeviceTree.

The header include for extension_properties also moves to an extension subdirectory, which matches the reshuffle of the cmio sources. The seed tool needs that path fixed to keep building.

For the seeds I mirror the properties approach. The target sees the reply body after the status, so each seed is just the bytes writeDeviceTree emits into a reply writer. I write no status first. I want a few shapes. The first is a single camera with a source stream (direction 0, capacity 0) and a sink stream (direction 1, capacity 8) that share a 64x48 format at 1/30. The second adds a second device whose stream carries two formats, 1/30 and 1/15, so the per-stream format loop runs more than once. The third is an empty tree, for the zero-count edge. The format description comes from layout64x48 through CMVideoFormatDescriptionCreate, as the other seeds build theirs. A small lambda writes each file, so the directory creation and binary write stay in one place. I also update the usage comment to list the new subdirectory.

Beyond seeding, the client has to consume the parsed tree and treat a nullopt result as "malformed device list". The service has to answer getDevices through the same writer. The fuzz target itself and its build entry still need to be wired up. A round-trip test should check that each seed, when read back with readDeviceTree, gives an identical tree. It should also check that truncated or trailing-byte inputs are rejected, and that the empty tree parses to zero devices.